The boiler room's equipment page prints the circulator's flow and head as the calculation gives them, without the balancing valves. When a study balances its loops with a valve series, the pump duty page gives a higher head with the valves. The two printed pages then disagree, and a reader may size the pump too small. The equipment page should also show the duty with the valves and mark the circulator's rows as being without them.

Today EquipmentPageLines makes 18 lines. It prints the 16 rows of the equipment grid as caption, " : ", value, and adds two lines of its own: the expansion volume after row 8 and the pressure factor after row 10. Rows 4 and 5 are the circulator's, taken from the calculation without the valves. Nothing on this page shows the study's duty with the valves, which the pump duty page now prints.

I plan to add an optional `dutyWithValves` string with an empty default, so existing callers keep the 18 lines. When the string is not empty, two more lines follow row 5, built like the other extra lines with a dotted lead-in. The first says the two rows above are without the valves. The second gives the caption with units and then "Q_d × H_d". Formatting the duty belongs with whoever builds the equipment result, probably from the new duty in the inputs, so this function only places the text. The header comment needs the same update. A test should check that the equipment page carries "ΜΕ ΤΙΣ ΒΑΝΕΣ ΡΥΘΜΙΣΗΣ, [m³/h × m Υ.Σ.] : " followed by the duty figures. It should also check that an empty string still gives 18 lines.